Some of the test helpers and the bandwidth limiter test are wordier than they need to be. A three-step report setup, a sliding-window sum with its bookkeeping spread across the loop, a case label that wraps onto a second line, a lambda that spells out its distribution type, and two near-identical assertions on received and passed events all make the tests harder to scan. I want them tightened so each idea reads as one compact statement. The checks, the data fed in and the bounds asserted must stay exactly as they are, so no coverage is lost.

Right now `SampleMessages` builds its `Report` in three steps: it default-constructs it, sets `count` to 1 and assigns `entries[0]`. Nothing else is set. That is one aggregate value, so I can write it as a single designated initializer with `.count = 1` and `.entries = {part}`. This depends on `Report` being an aggregate whose members are declared with `count` before `entries`, and on the project building as C++20. I still need to check both in the header. The leftover entries now get value-initialized, where before `Report report;` only default-initialized them.

`MaxInAnySpan` is a two-pointer sliding window. `end` is declared outside the loop. The inner loop adds events whose time falls before `events[begin].first + span_ms`. The running sum is compared against `best`, and the event at `begin` is subtracted at the bottom of the body. I can declare `end` next to `begin` and move the subtraction into the loop increment as `sum -= events[begin++].second`. The order of operations stays the same: first extend, then record, then drop the front element and advance. The strict `<` bound is unchanged too. If `events` is empty, the body never runs and 0 comes back, as before.

In the parameterised test, the case called "HTTP receives at the lowest limit that keeps the bound" wraps onto a second line. I will shorten the label to "...lowest limit keeping the bound" so the row fits on one line. The label only shows up in failure messages, so none of the numbers change. The `uniform` lambda can use class template argument deduction on `std::uniform_int_distribution`: its `int64_t` parameters deduce `int64_t`, the same type it spells out today.

The `allowed` ternary currently tests `p.limit == 8192` and puts the special 8192 bound first. I would like the common case first, so I flip the test to `!=` and swap the branches. The value is identical for every row. The two `EXPECT_LE` calls differ only in which vector they check, so I will loop over pointers to `received` and `passed`. Since the `<< p.name << ", seed " << seed` message is attached inside the loop, a failure still says which case and seed broke. It no longer says which vector failed, but the two bounds are identical, so I can live with that. I will also convert with `double(...)` in place of the longer `static_cast<double>`.

The throughput check is where I need to take care. Today `bytes` and `span_ms` are computed only when `p.gap_max == 0`. I plan to compute them every time and guard just the `EXPECT_GE`. That is only sound if `passed` is never empty, because `passed.back()` is read without a guard. Every row feeds at least one chunk, so this is probably true, but I should check the feeding loop before I rely on it. Doing the extra sum for the other rows costs nothing and changes no assertion.

No production code changes. I need to confirm the test file still builds with designated initializers and CTAD under the project's compiler flags. Then I will run the bandwidth limiter test and the tests that use `SampleMessages` over the same seeds. They should pass exactly as before: the same cases, the same `received` and `passed` bounds, and the same 95% throughput floor for the rows where everything is waiting at once. Any new failure would mean I changed behaviour by mistake, most likely in the window arithmetic.